The HUD has no score strip, so a player cannot see their strokes against par for the holes already played in the match. Club names and nicknames are also fixed to one set of text rather than following the chosen language. Both should work.

HudView carries what the HUD draws. For the club it holds the index plus clubName, clubNickname and clubCarry, all filled in by the caller for each frame. That ties the club text to whatever strings the caller hands over and leaves the HUD no way to pick a language. I'll keep only the club index and have the drawing code look up names and carry in the club table, chosen by a new language field that defaults to "ENG". Keeping three copies that the caller must fill and keep in step would defeat the purpose. Every caller that sets the old fields has to stop doing so, which probably means the code that builds the view needs a look.

For the score strip I'm adding holesPlayed and fixed holeStrokes/holePars arrays of 18, counted from the match's first hole and filled for the current player. holesPlayed must stay within 0..18 and the strip should draw only that many entries. Tests should check that the club name and carry come out right for a given club index and language, and that the strip shows the right totals for zero, a partial round, and 18 holes.